The folder scan has several problems. Staying on one file system compares device numbers, so a bind mount of the same file system is still walked. Each open folder level keeps its own full path, so a very deep tree costs memory in proportion to the square of its depth. Folders that are too deep, files that are too large, and files the engine gives up on are all lumped in with skipped files. Instead, the scan should stay on the starting mount, stop at a sensible depth, and report these files as not scanned, so the result can say so honestly. Error text for an unopenable folder should be just the system's reason.

Today `scanFolder` walks with an explicit stack of `Level`s. Each level holds its descriptor, its listed entries and a full copy of its path, and every entry builds a further path as `level.path + "/" + entry.name`. At depth d that means d strings of growing length, so memory grows with the square of depth. The fix is one `path` string for the whole walk. Each level remembers only the length the path had when it was entered. At the top of each loop turn I cut `path` back to the current level's length and append `'/'` and the entry's name. When a level is popped, I cut it to the new top's length before `report_.enterFolder`. The root keeps its special case: "/" starts as the empty string, so children come out as "/name".

The one-file-system test compares `st_dev` against the root's device. Bind mounts share a device number, so that test cannot tell them apart. I'll add a small `mountOf(fd)` that asks `statx` for `STATX_MNT_ID` with `AT_EMPTY_PATH`. Where the kernel does not report a mount ID, it returns the device number, packed major/minor, with the top bit set so it cannot collide with a real mount ID. It returns 0 when `statx` fails. `scanOpen` then takes a pointer to that mount value instead of a `dev_t`. The folder check and the file check both compare mount values, and below the root `mountOf` is only called when one-file-system is asked for. The `roots_` check still uses device and inode, since that identifies folders rather than mounts.

Depth is currently capped at `maxDepth_`, the descriptor budget, and a refused folder is counted as skipped. That is a resource limit, not a reasonable depth, so a tree built deliberately deep can drive the walk to the descriptor ceiling. The scanner header gains `kDeepestFolder` and `deepestFolder()`, the smaller of `maxDepth_ - 1` and that constant. In `scanFolder` I refuse to enter a folder once the stack already holds `deepestFolder() + 1` levels, which are the root plus that many below it. I count it as `Unscanned::TooDeep` rather than skipped. I keep the "elsewhere" case separate: a folder on another mount, or one that is itself a scan root, is closed quietly and counted nowhere, as before.

In `scanOpen`, a regular file whose `st_size` exceeds `kMaxFileSize` is not handed to the engine and is counted as `Unscanned::TooLarge`. The engine's verdict becomes a switch. `Found` and `Clean` behave as now, `BeyondLimits` is counted as not scanned, and `Failed` stays skipped. All of this depends on `Report::countUnscanned`, the `Unscanned` kinds and the engine's `BeyondLimits` verdict, which I still need to check in those files. The main program's new exit status 3, meaning nothing found but not all scanned, probably reads those counts.

`scanFolder`'s error text shrinks to `std::strerror(why)`. The caller now phrases the message, presumably through the translated texts, so I still need to check every caller so none prints the bare reason without the folder name.

A test should walk a tree deeper than the limit and check that the deepest folders are counted as too deep while their parents' files are scanned. It should check that reported paths stay correct after returning from deep subfolders into siblings, including when the root is "/". It should check that an oversized file is counted as too large and not passed to the engine. Where it can run privileged, it should check that a bind mount inside the scanned folder is not walked when one-file-system is set.